Redacted config output still shows secrets kept in the free-form `[commerce]` table, such as `stripe_api_key`. Their key names end in a sensitive word after an underscore or hyphen but are not otherwise recognised as secret. Redacting a whole TOML or JSON document should hide these values. Single-path lookups should agree with the whole-document result.

Today `redact_config_text` parses the text as TOML, or else as lenient JSON, and calls `redact_value(doc, false)` on the root. That walk decides secrecy from key names and from the headers flag. Inside `[commerce]` people invent names like `stripe_api_key`, whose sensitive word only appears after a "_" or "-", so the generic walk leaves those values in the output. I do not want to loosen the matching inside `redact_value` itself. That rule applies everywhere and would probably start redacting ordinary keys elsewhere. So I am adding a document-level entry point, `redact_document(Value& root)`, which does the usual walk with the flag clear and also applies the suffix rule only under `commerce`.

Both the TOML and JSON branches switch to it. The header comment example changes too. `redact_value_at_path` needs a look so that it matches what the document walk leaves, including whole redaction when any segment is a headers key or a secret name, whatever the value's shape. Tests should cover `stripe_api_key` and a hyphenated key under `[commerce]` being redacted, the same name elsewhere being untouched, both input formats, and path lookups agreeing with the whole-document walk.